If the user lets go of the record button and presses it again straight away, while the recorder is still closing the take they just made, that take is lost. The new start is refused, the UI acts as if a new recording began, and the finished recording is never converted or played. A press during that window should instead leave the just-made recording alone, so it is converted and played as usual. Later presses should record normally.

Today the Began branch of `MainViewController::longPress` always runs the start path. It stops the player, hides `startRecordButton` by setting alpha 0, and shows the preset's idle animation. It does this even when `waitingForRecorder_` is set or the underlying recorder still reports `isRecording()`. In that state the recorder refuses a new start, and the pending stop/convert flow for the previous take is probably disturbed, so the take is lost. I'll add a `recorderIsClosing()` check covering both conditions. When it is true, Began does nothing and sets `ignoringPress_`. Ended/Cancelled then clears the flag and skips both the `isOver_` and the stop branches. Queuing the press to start after the close would be an alternative, but that is more state and a surprise recording. Ignoring the press keeps the user's last take, which is what matters.

The test should record for about 2 seconds, then press again at once. It then checks that the button stays visible (alpha 1) and that `centerView` is not attached. After release and settling, it expects no toasts, exactly one transform, a non-empty `recordURL`, and a last played label containing "upLoad.wav". The uploaded PCM should be at least 2.0 seconds long, which proves it is the first take. A following `record(1.5)` must then bring the transform count to 2.